When a sheet is placed on a page, its picture is packed for the least possible area, and nothing else counts. Sheets made of many small blocks therefore often come out as a long single strip, for example 31 icons in one column at 1984 pixels tall. Such a strip sits badly beside the other parts of the page and can even be taller or wider than the page allows. The picture is also bounded only by 4096 × 4096, whatever the page's real size and its one-pixel ring.

Paged sheets should prefer a squarer layout when it costs only a little more area. They should also fit within the page's own dimensions minus the ring. A sheet that cannot fit should still be reported by the page step.

PackBoxes tries several orders of the boxes (tallest, largest, longest side, widest) and three placement rules. For each width it binary-searches the least height that holds every box, then trims the rectangle to the boxes' extent. It keeps exactly one result: the least area, with ties broken by squareness and then by the narrower width. While searching, it caps the height at bestArea / w, so it never explores anything larger than the current best. For a paged sheet, Pack calls it with a flat 4096 × 4096 limit. For a long run of equal blocks, the least-area answer is the strip, and a squarer arrangement is rejected even if it is only a few pixels worse. The squareness tie-break almost never applies, because the areas are rarely exactly equal.

Reweighting the single comparison, for instance scoring area and squareness together, would be hard to tune and would change the page packing too. I would rather have a tolerance. I add a slack parameter in thousandths. Every layout whose area is within leastArea × (1000 + slack) / 1000 goes into a small list of candidates. Each time a new least area turns up, the list is pruned, since the threshold has tightened. After the search, the squarest candidate wins, then the smaller area, then the narrower width. The height cap becomes leastArea × (1000 + slack) / 1000 / w, so the search still skips heights that could not qualify.

With slack 0, only layouts of exactly the least area qualify, and the order is squareness, then area (all equal), then width. That matches the old rule, and the old cap of bestArea / w also allowed equal area. So Page passes 0 for its cells and keeps its behaviour. Paged sheets get a constant, kPagedSheetSlack, set to 50 (5%). Order stays deterministic: candidates are appended in search order, and a later one only replaces an earlier one when it is strictly better, so the same boxes still give the same places.

For the bounds, Pack now packs a paged sheet into the page's width and height, falling back to kPageSide when the description gives none, minus 2 × kPageRing. That way the sheet's picture plus its ring fits on the page. If that fails, I repack within 4096 × 4096 rather than failing here. The sheet is then built, and the page step reports that it is too large for the page, which is the more useful message. Only if even that fails does the existing "do not fit in 4096 x 4096" error fire. This means kPageRing and kPageSide must be declared before the layout code, so I move them up with their comment. I also include <tuple> for std::tie, because the result is reassigned.

Edge cases: candidates hold copies of the box vectors, but pruning keeps the list small. When nothing fits, found stays empty and the old fallback placement and `failed` index are unchanged. The area × 1000 comparison uses long, which is probably ample for sides up to 4096, but it is worth a look on platforms where long is 32 bits.

Tests should cover four things. First, the 31-icon single-column sheet on a page gets a squarer layout, not a 1984-pixel strip. Second, page packing with slack 0 produces the same places as before. Third, a sheet that fits 4096 but not its page fails with the page's message. Fourth, repeated runs give identical places.